Applying a polygon set reads the whole polygon file into memory before it looks at the first line, so a very large polygon or line file costs as much memory as its size. The file should instead be read as it is used, with the same lines counted as significant, the same messages, and the same line number in the "not a vertex" error. Also, the row-by-row coverage of samples repeats a division for every edge on every row. That work should be cheaper, and the coverage and the point-in-polygon test must still agree on every crossing.

Today HANDLEPOLYGONFILE resolves the name, refuses a directory with EISDIR, and calls readTextLines to pull every record of the file into a TextLines. It then hands that text to fr.units.connectInput. PolygonReader holds only the unit number. nextLine goes through SLEZEN on that unit, and the error in APOLYGONFOUND asks the unit's input for position(). The text stays in memory for as long as the unit is connected. For a polygon file with millions of vertices that is the whole cost, and nothing needs it, because the file is read front to back. It is only restarted once, after the first ID line (or the CLOSE line) has been checked.

So I will make PolygonReader own a frame::LineReader and the resolved path, plus a raw line buffer. A rewind() builds a fresh reader and opens the path. nextLine loops over raw lines and keeps the first one that frame::significantLine accepts with LineMode::NOCHNG, then applies CASEF as before. That should give the same lines SLEZEN gives, though I want to confirm the last argument to significantLine (false) matches what SLEZEN passes. The two places that call in->rewind() become r.rewind(). The error's line number comes from in->lineNumber(). I need to check that it counts raw lines, blanks and comments included, the way position() did, or the reported line changes. I could have kept the unit and only made connectInput lazy, but that reaches into shared unit code for one caller. I still call fr.units.connectName(unit, name) so the unit stays tied to the name, as the grid writer already does for its output.

Two edge cases need care. The explicit isDirectory check goes away and the open error from rewind() is used instead. I have to make sure LineReader::open returns a non-zero errno for a directory, otherwise the "could not be opened" message is lost there. An empty file must still make nextLine return false on the first call, so the "any" check behaves as before. The return of the second rewind() is not checked. The file opened a moment earlier, so that is probably acceptable, but it is a known gap.

In coverSamples every row recomputes each live edge's crossing as xa + (y - ya) * (xb - xa) / (yb - ya), along with the band 1e-10 / |yb - ya|. Both depend only on the edge, so I will store a slope and a tolerance in Edge when the edges are built. For a horizontal edge both are set to 0 to avoid dividing by zero. Such edges are probably handled as zones before the crossing line is reached anyway. The catch is that the product with a stored slope does not round the same way as the old expression. The coverage zones exist to bracket where insideSimple's own crossing falls, so insideSimple must compute its crossing the same way, through a slope first and then a multiplication. I change both together rather than only the hot loop.

The other files in this round make similar savings elsewhere: a direct write for little-endian grid output, a skip when no set exists, and summed pieces for per-set averages. This file only needs to stay in step with the shared readers.

Tests should pin down a few things. A polygon file and a CLOSE line file give the same grid as before. A bad vertex line reports the same line number, counting the blank and comment lines before it. A missing file and a directory both give the open error. Points exactly on a slanted edge are classified the same by coverSamples and insideSimple.